The program tests build their scratch directory from the test name alone under the system temp directory. When the same test runs at the same time from two builds or checkouts, both runs use one directory and clobber each other's files, which makes failures flaky. Each run needs its own directory.

Right now the ProgramTest fixture builds root as temp_directory_path() joined with "tesmara-program-" plus the current test's name. Then it calls remove_all and create_directories on it. That name is fixed per test, so two processes running the same test at once, for example from separate build directories, resolve to the same path. One process's remove_all can delete files the other just wrote. The root cause is that nothing in the path is specific to the process.

I'll append "-" and the result of ::getpid() to the name, which means including unistd.h, and add a short comment explaining why. A random suffix or mkdtemp would also work. The pid is simpler, keeps the name readable, and stays stable for every use inside one process. I'm not changing the remove_all-then-create step, so a directory left behind by an earlier process that reused the same pid is still wiped first. The cleanup side of the fixture probably uses root as well and still needs a look. A useful check is that two concurrent runs of one test each get their own directory.